When a page redirects to the same address spelled with different letter case (for example Page.htm to page.htm), the download job gives up on it as failed, and no page is stored. Instead it should fetch the address the server points to, so that the page gets downloaded and saved instead of being dropped.

Right now, after FollowRedirect, StepProgress compares currentPage_ with the page it had before. If they are equal, it treats the redirect as pointing back at the page itself: it sets the transfer to Failed, closes it and returns kStepAgain. The page table ignores letter case, though, so a server sending Page.htm to page.htm lands on the same entry and the job stops even though a different address was asked for. Genuine loops appear to be handled by the earlier check that returns kStepAgain. The existing test RedirectLoopBackToTheFirstPageEnds should still pass, but I need to confirm it.

So when currentPage_ == before, I stop failing. I carry on with the redirect target exactly as the server wrote it, because the stored p->url would just ask for the old spelling again. When the page is not found (p is null), I also use the target. In other cases the stored url still wins. A test should redirect Page.htm to page.htm, then check that page.htm is requested once, that one page is stored, and that nothing is recorded as missing.